Each sync still does redundant work on the table list, even though the cached list of tables and columns is reused when the schema has not changed. The whole vector of tables with their column rows is copied out of the cache on every call. The syncable subset is filtered again each time, and every table's column-to-type schema object is rebuilt for the request. On databases with many tables this repeated copying and rebuilding is wasted work on every sync. It should be done once per schema version and reused until the schema changes, with no change to what sync sends.

Today getAllTablesWithSchemas asks PRAGMA schema_version first. When the value matches db.tableCache.schemaVersion, it returns db.tableCache.tables, and because that is a by-value vector of pairs of names and SqlRows, the whole thing is copied. DataStore::sync then calls syncableOf on that copy, which builds another vector. Inside its loop it walks each table's columns to build a Json object mapping name to type. So the cache only saves the catalogue query. The copies and the schema building happen on every run.

I want the cache to hold the finished products. It will keep the full list, the syncable subset, and the per-table ordered_json schemas, each in a shared_ptr to const, so handing out the cache costs a few reference-count increments rather than deep copies. A new SqliteManager::tables(db) will return the TableCache itself. getAllTablesWithSchemas stays as a thin wrapper that dereferences and copies, so other callers keep working. I am keeping the cache in DatastoreDb instead of adding a static or a second cache, because the cached schema_version already lives there. That puts nlohmann/json into the header, which is an acceptable dependency. The schemas vector has to stay index-aligned with syncable, since sync indexes it by position alongside tablesWithSchemas.

There are edge cases. If schema_version comes back empty, schemaVersion is -1 and the cache is never considered valid, same as before. A default-constructed cache has null pointers, so the hit test must also require tables to be non-null before returning. Otherwise a stale version match with empty pointers would be dereferenced. In sync I hold the returned TableCache by value in a local, and the references into it stay valid for the whole coroutine even if db.tableCache is replaced mid-run. Sync copies the Json schema out per table, which is fine because the request needs its own copy anyway.

A test should check that repeated syncs with an unchanged schema send identical schemas. After an ALTER or CREATE TABLE, the new columns and tables should appear, showing the cache refreshes. The fake datastore's request parsing probably needs to keep up with larger bodies as well.